Reading a real number whose syntax is valid but whose value overflows, such as 1e999, currently succeeds and yields infinity. That value would later be written out as "inf", which no reader accepts, and it would wreck any fit. Such words should be rejected as read errors.

Right now readReal tries plainReal first. If that fails, it runs isReal to check the syntax and reports the message isReal gives. If the syntax passes, it returns toReal of the word with no further check. A word like 1e999 or -1e999 has the form of a real, so isReal accepts it, and the conversion probably gives plus or minus infinity. I could teach isReal about magnitude, but isReal is about syntax and carries positional messages, so I'll leave it alone. Instead, after toReal I test the result with std::isfinite and call failRead with "ERROR\nInvalid real number.\n" followed by the word and " <?>", which marks the whole word. I'm assuming the plainReal fast path never returns a non-finite value, and that still needs checking. Underflow such as 1.0e-400 is finite and stays accepted.

For tests, I'll add "-1e999" to the shared word list. When isReal holds but std::atof gives a non-finite value, the test should expect that exact message on line 1. The existing message and value expectations for finite reals stay as they are.